The splash-screen test is slow and timing-dependent. It waits up to three seconds of real time for the splash to close itself. It then checks after a fixed 1.3-second delay that the modal About view is still open. On a busy machine either wait can give a false pass or fail. The test should check the same behaviour quickly and deterministically. That behaviour is that the first tick closes the splash and stops its timer, and after that only a click closes the window.

Right now the TF_Splash "ticking" part shows the window and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, for the real timer to hide it. Before ShowModal it schedules a singleShot at 1300 ms that records whether the window is still visible and then clicks Image1. Both steps depend on wall-clock time. The 1300 ms check only shows that nothing closed the window within that one interval. It does not show that no timer is left running. Since Timer1Timer is the timer's handler, I can call it directly. Then I check that the window is hidden and TimerActive is false, with no waiting.

For the modal half I still need something to answer the window once ShowModal's loop is running. Showing the window may not be immediate, so a fixed delay is fragile. Instead I poll every 10 ms with a QTimer until QApplication::activeModalWidget() is the splash. Then I stop polling, record TimerActive, and click Image1. The test should assert that the timer was not running while the modal window was up, and that Label1 still reads the version text. This needs the QApplication include.